The filter's steady path, which handles runs of samples with fixed coefficients, advances its two-value state one sample at a time. Each sample waits on the one before, so a voice's filter is slow over long runs. I want it faster. It must still match processSample on every sample to within the existing tolerance. That has to hold for runs of any length and across changes to cutoff, resonance or response type made between runs. Stale coefficients must never carry into a later run.

Today processRun builds a one-sample state-space map from g and h. It then loops per sample, and each step's a and b feed the next step. That dependency chain is the bottleneck. My plan is to precompute the map for four samples: the four outputs and the state four samples on, all as linear functions of the state and four inputs. The chain is then one link per four samples. The four outputs fit one vector register, and a vector-cloned copy can use wider lanes. I leave out FMA so that every copy gives identical bits. Unrolling the existing recurrence would not break the chain; the composed map does.

Building the four-sample map costs some work, so I cache it with a validity flag. The flag has to be cleared wherever the coefficients or the type change: in update(), which runs on cutoff and resonance changes, and in setType, which is an inline assignment today. The map is built only when a run has eight or more samples. Shorter runs, and the leftover samples after the last whole group of four, go one sample at a time with the same one-sample map. The composed map rounds in a different order, so results differ by a few units in a double's last place. That is well inside tolerance.

The test has to pin down several things. It should cover runs of sixteen lengths from 1 to 61, each one more than a multiple of four, so both paths and their tails are exercised. It should change cutoff, resonance and type between some runs. And it should compare every output against processSample. A stale cached map would show up as a gross error right after a change.